The spy report fuzz target only flags an import that leaves a transaction open. It should also catch a database that breaks basic invariants, and any rows changed when every report was refused or already known. Silent corruption from a rejected report is otherwise missed.

Today the target fills a Page with the fuzz bytes, sets keep from the size's parity, runs PreviewSpyReportOwner and ProcessSpyReports, and then only calls CheckClosed. So a report that is refused after writing half its rows, or one that leaves a duplicate planet or a nameless player, passes without a finding. The shared helpers now keep the host's log lines, can snapshot the four tables, and have a wider invariant check. I take a Snapshot before building the page, call CheckInvariants in place of CheckClosed, and compare against the snapshot with CheckUnchanged.

The hard part is deciding when "unchanged" must hold. I key it on the log: if no line says "processed successfully", nothing should have been stored, so every row must match. I do not try to match each refusal message one by one, as the solar system target does, because a spy report can be refused for many reasons. A single success marker covers them all. A page with several reports where only some succeed is exempt, which is the right outcome. If the wording of the success message ever changes, this check would misfire, so that string probably needs a look.